The main window hands its internals straight to anyone who holds it. Tests and other code reach into public data members such as the settings I/O helper, the refresh counter, the ini path, the exit flag, the factory mode, the decimals and the last QVTMP block, and they can assign to them. Nothing outside should be able to change that state behind the window's back. It should stay readable and be settable only where a caller really needs to set it, like the ini path. Behaviour must not change.

Right now MainWindow exposes several members as bare public fields. Tests read SettingsIO through a pointer member, RefreshCount and ExitWithoutClose as plain values, and FactoryMode, Decimals and LastQVTMPBlock straight off the window. They assign IniPath directly, and they call ReActivate to re-run the activation logic. Any of these could be written from outside. That makes it hard to say which code owns the state and what keeps it consistent.

I mean to move them behind accessors. The scattered device-derived state (FactoryMode, Decimals, LastQVTMPBlock) goes behind one read-only State() accessor instead of many separate getters, since it probably lives together anyway. SettingsIO becomes a function returning the helper, so callers use SettingsIO().Binding() and SettingsIO().Take() instead of the arrow. RefreshCount() and ExitsWithoutClose() become queries. IniPath gets a SetIniPath setter, because the exit tests really do need to point it at a temp file. ReActivate is replaced by calling FormActivate directly, so the tests drive the same entry point the real activation uses. The dialogs' own public RefreshCount members stay as they are, so the module-dialog test now mixes d->RefreshCount with h.w->RefreshCount().

Every test that touches these members has to be updated: settings, pages, startup, module blocks, the dialog frame test and QVTMP, and probably others that need a look. The assertions stay the same, since only the way of reaching the state changes. I should keep the values State() returns the same as the old fields held. That covers the factory mode before the first show, the QVTMP scale after the editor changes it, and the decimals the next status poll sets. The tests then pin down that nothing behaved differently.